Our indexing benchmarks each carry their own copy of the same plumbing: best-of-N timing and reading a whole file into a string. The document benchmark for YAML, TOML and Markdown times with std::clock, while the web-language benchmark has its own process-CPU-time clock and file loading. The copies drift apart, and figures from different benchmarks are not measured the same way. I want one shared way of timing passes and loading inputs, used by every indexing benchmark. The document benchmark's output, run count and command-line use should not change.

Right now the document benchmark defines best_seconds, which takes a std::function, runs it three times, measures each run with std::clock, and keeps the smallest result. It also has a read_file helper that opens the path in binary mode and copies its buffer through a stringstream. bench_yaml, bench_toml and bench_markdown time both the full indexer and, where there is one, the underlying reader through best_seconds, and main loads each argument with read_file. The web-language benchmark solves the same problems separately: its own kRuns, a cpu_seconds based on clock_gettime, and its own directory walk that reads files.

The issue is duplication more than a bug. Every benchmark wants "best of a few runs of this callable, in processor time" and "this file's bytes as a string". When each copy is written on its own, they use different clocks and can drift in small ways. I'm moving both helpers into a header that the benchmarks share, which the web benchmark is being switched to as well. I'll drop the local versions here and call the shared best_of and read_file.

I'm passing the run count explicitly rather than building three runs into the helper. The web benchmark already has its own kRuns, and naming the count at the call site keeps each benchmark's choice visible. So I keep a local kRuns of 3 under the existing comment about best of three, and every timed lambda passes it. The lambdas stay as they are. They capture by reference, so entities still holds the count from the final run and a parse error still prints on each run. The TOML reader lambda still just parses into a local and throws the result away.

After the change, <algorithm>, <ctime>, <fstream>, <functional> and <sstream> are not needed here; <cstdio> and <string> stay for printf and std::string. Two things still need checking. The shared read_file should match the old behaviour: binary mode, and an empty string for a path it cannot open, because main sends whatever comes back straight to the benches. The shared timer should also measure processor time, so the "processor seconds" comment stays true. The build rules for this benchmark probably need to add the shared header's location or its library.

For tests, the shared timer should call the callable exactly the number of times asked and return the smallest measured time. read_file should return the file's bytes unchanged, including carriage returns and NUL bytes. At the benchmark level, running it on the same YAML, TOML and Markdown inputs before and after should give the same entity counts and the same report lines, apart from the timings.